When the station refuses a frame during a configuration write, the console shows two error lines: the refusal itself and the closing "answered 1 of 1 parameters" summary. Only the refusal should count as an error. The summary should still appear, but at warning level, so the error log reflects the single real failure.

Today, when a frame is refused, the write ends without a completion notice. The console then holds two lines at level 3, which is probably Error. The last of them is the count message "Отправка конфигурации прервана: ЦАТС ответила на 1 из 1 параметров". That count is bookkeeping about what reached the station, not a second fault, and putting it at the same level as the refusal makes one failure read as two. I want to log the summary at loglevel::Warning wherever the write is aborted. That keeps the information and leaves the refusal as the only Error line. I would not drop the summary entirely, because it says how far the write got.

The write's end report should not change. It should still carry Outcome::Failed and the same counted text, so anything reading the outcome sees no difference. The test should pin three things. The Error-level console lines come down to exactly one. The last Warning-level line is the count message. The single end record keeps Failed and that text. Other tests that count Error lines after an aborted write probably need a look too.